The tray icon test that broadcasts TaskbarCreated only checks that at least one shell call follows. Other test programs running at the same time broadcast the same message, so the check is loose and cannot spot extra or wrong calls. The test should confirm that our own broadcast re-adds the icon exactly once.

Today the recording shell in the tray icon test stores each call as a message and a copy of the NOTIFYICONDATAW. After broadcasting the registered TaskbarCreated message with SendMessageTimeoutW, the test only asserts that the call count went up by at least one. It is loose because other test programs may broadcast TaskbarCreated at the same moment. Their sends reach our window while our own broadcast is waiting, and they add calls too. A duplicate add, or a wrong message, would still pass.

I can tell the two apart in the shell itself. When Notify runs, InSendMessageEx(nullptr) returns something other than ISMEX_NOSEND only if the current message came from another thread. I record that as a Sent flag on TCall, with a default of false so the existing aggregate initialisations still compile. The test then collects the messages of the calls that are not Sent and made after the broadcast, and expects exactly one NIM_ADD. I considered a serialising mutex across processes, but it would be heavier than needed. This reasoning assumes our own broadcast delivers to our window inline on the same thread, so InSendMessageEx reports no send for it.